The black-box tests create sources straight through CreateMultiSource. Those sources have no output path, so the files they write, exception logs among them, end up wherever the process happens to run rather than in the test program's output folder. Every source a test creates should write into that folder, the way a real application sets its output path.

Today the concurrency tests, OneSourceUsedFromFourThreads and PollingThreadsNeverStarveAFetch, each create their source with QV(CreateMultiSource)() and open it at once. Nothing sets an output path on these sources, so whatever they log lands in some default location. The shared test header now sets the default source's path to testoutput::Dir() when the library loads, and it also gains a NewSource() helper that creates a source and calls Multi_SetOutputPath on it. One helper is better than a Multi_SetOutputPath call repeated in every test, because it keeps the path consistent and means a new test cannot forget it. It also replaces the protected NewSource method that the Exports fixture used to define, which would otherwise shadow the shared one.

For this file the change is just a swap of the two creation calls over to NewSource(). The ids are used the same way as before, so the looping and paced replays should behave unchanged. The other test files need the same swap. A test worth having checks that a source's exception log shows up under the output folder, which ExpectExceptionLog probably does.